Refusals from plan edits, and from the other core checks such as prefix parsing, address info, splitting, VLSM and reading host needs, are plain Chinese strings today. Any caller that wants to show the refusal in English has nothing to work with. Each refusal, and each listed problem from an import, should carry its text in both Chinese and English, with the same values filled into both. The Chinese wording should stay exactly as it is now. The tests should keep checking the Chinese and also confirm that at least one refusal has the right English.

Right now `PlanEditRefusal` holds `message` as a `std::string`, and an import refusal collects its faults in `problems` as strings. The local `refusal` helper fills a `const char*` pattern, so only the Chinese pattern is ever used. `overlapWith` and `importPlace` also return plain strings. The other refusal structs (`PrefixRefusal`, `InfoRefusal`, `SplitRefusal`, `VlsmRefusal`, `ClassRefusal`, `NeedsRefusal`) and `fieldsProblem` have the same single-language shape. I want them all to hold a `Message` that pairs the Chinese text with the English. Bolting an English field onto each struct would duplicate the work, so `fillMessage` should take a two-language pattern and fill both sides from one set of values.

Some values need care. Prefix text and user-given names read the same in both languages. The joined list in `refuseDataBelow` is different, because the `、` separator is Chinese only. I'll build that list as a `Message` and use a separator with one form per language, wrapping each item as the same text on both sides. `described()` still puts the node name in fullwidth parentheses, so that form appears in the English text as well for now. `kNoFreeBlock` becomes `kNoFreeBlockOfLength`, which needs checking wherever it is used.

In the tests, the existing Chinese expectations should still pass unchanged once they compare `.chinese`. That covers the table-driven plan edits, name resolution, prefix parsing and address info. For `PlanImport.NamesEveryFault`, I'll compare the first problem against a whole `Message`, so both the English overlap wording and the filled values are pinned down. The plan-file test moves to the single-language `message()`, and I should check that its remaining callers still compile.